Two hot loops in the per-block voice rendering are still plain scalar code, even though the file already has a four-float vector type that GCC and Clang map onto SIMD registers. These are the per-axis position pass, which fills the interpolation fractions and decides whether the block stays in one cell or is flat, and the per-lane state-variable filter. Both run every block for every voice, so they cost real CPU time. I want both computed four values at a time. The results must stay identical: the same fractions, flags, filter output and carried filter state.

Today `run_axis` walks the block one sample at a time. For each sample it computes p as start plus span times the ramp value, multiplied by scale. It stores p minus base into `run.t[i]`, folds `p >= base && p < base + 1.0f` into `run.one_cell`, and folds `run.t[i] == 0.0f` into `run.flat`. `filter_lanes` copies each voice's coefficients and its two integrator states into per-voice arrays. Then, for each sample, it loops over every voice with the same operations as `filter_sample`, and finally writes the states back. Both loops are simple enough to vectorise, but neither uses the `F4` type that `make_taps` already relies on.

For the filter, the lanes are independent, so I can group voices in fours. Each quad gets an `F4` for k, a1, a2, a3, ic1 and ic2. For each sample I load four inputs, run exactly the scalar arithmetic on vectors and store four outputs. The per-sample recursion stays serial along i, which is why I vectorise across voices and not across time. This needs `kVoiceCount` to be a multiple of four, since `kQuads` is a plain division. I also need each row of `LaneBlock` to be contiguous floats so a 16-byte memcpy at `&x[i][4 * q]` is valid. Loads and stores go through memcpy to avoid alignment and aliasing trouble. The coefficients are only read, so the parameter can become a const reference. I should check that callers still compile with that.

For `run_axis`, the vector goes along the samples. I keep two integer masks, one for samples outside [base, base + 1) and one for nonzero fractions, and reduce them only once after the loop. A scalar tail handles m values that are not a multiple of four. To make the masks and helpers available outside `make_taps`, `I4` moves to namespace scope, next to small splat, load, store and any helpers. Keeping the comparisons in the same float arithmetic and order as before should keep every fraction bit-identical.

A still axis is common, so I take a shortcut when span is 0.0f. Then start plus zero times the ramp is just start, every sample has the same position, and I can fill `run.t` with one value and decide both flags once. That shortcut uses `p0` as that position. I need to confirm that `p0` is computed exactly as start times scale, the same way the loop would. The fill covers the whole array rather than only m entries, which is harmless.

One edge case worries me: NaN. The old test treated a NaN position as outside the cell, because `p >= base` is false. The new test marks a sample as outside only when `p < base` or `p >= top4`, and both are false for NaN. So a NaN position would now leave `one_cell` true. The flat flag is unaffected, because `t != 0` is true for NaN. I need to check whether positions can ever be NaN, and write the outside test so NaN still counts as outside if they can.

Tests should compare against the scalar versions bit for bit. That means every m from small values through sizes that leave tails of one to three samples, a zero span, positions exactly on base and just below base + 1, and a block that is entirely flat. For the filter, all three filter types, several blocks in a row so the carried state is checked, and coefficients that differ per voice so a lane mix-up shows.